Deleting a workspace folder from the app can currently remove a folder that holds another registered workspace, or the database currently open. Later saves would then seem to succeed while writing into a deleted file. Such deletions should be refused with a clear message. Links inside the folder should be removed rather than followed out of it.

Today delete_workspace_folder checks check_deletable, which rejects the file-system root, the home folder and the application data. It then unregisters the workspace and calls std::filesystem::remove_all on the root. Nothing stops the folder from containing another registered workspace's root, or the SQLite file the app has open. The header declaration of delete_workspace_folder needs the open connection, so I'm adding a Guarded<sqlite::Connection>& parameter and includes for guarded.hpp and sqlite/connection.hpp. Callers will probably need updating too; that still needs a look.

The new check walks the registry for entries other than this id whose root lies under the folder. It also asks the connection for its file path, via a new Connection::file_path. The workspace's own database is allowed, since it is closed before removal. So I compare weakly_canonical paths, and if canonicalisation errors I refuse, to be cautious. An empty path (for example an in-memory database) is skipped. I'm replacing remove_all with remove_below on the parent and filename so that links inside aren't followed. Tests should cover three things: a nested registered workspace is refused, the open foreign database is refused, and a workspace's own database doesn't block deletion.